Skinned geometry drawn through the shader-based geometry effects does not deform. When a skin controller is inactive, its mesh should be skinned by the vertex programs instead, so those effects need the bone weights, bone indices and bone palette. The effects must not depend on the skin controller type, and each must choose the palette's register range.

Today SkinController can only load its palette through WritePaletteConstants. That writes one constant call per bone, then a single info register at kPaletteInfoRegister. It gives the effects no way to learn which node carries a skin, or to fetch its weight and index buffers. I am making SkinController implement the SkinPalette view. BlendWeights and BlendIndices return m_weights and m_indices. WritePalette takes the first register from the caller. It fails with zero bones, when firstRegister + 3 * bones would reach past kInfoRegister, or when CheckBindings(false) fails. Each bone fills three registers from PaletteRegisters. Two info registers follow at kInfoRegister: the base register, 3, 1, 0, then the last bone index repeated four times.

Discovery goes through a finder that this file registers at static-init time via SkinPalette::SetFinder. The pass only sees SkinPalette and never names SkinController, which keeps the effect code free of the controller dependency. FindProgramSkin returns the controller only while it is inactive. An active controller probably deforms the vertices itself, so skinning again on the GPU would apply the bones twice. The registration rides on a namespace-scope initializer, and that still needs a look so that linking always keeps it. Tests should pin four things: an inactive controller is found and an active one is not; the bound check rejects an overflowing palette; the two info registers are written as described; and the skin streams appear in the layout only for skinned draws.